In the global search window, the column layout does not hold over reopenings. With the kinds the program ships, the shown columns and their order can drift from one opening to the next, and "GlobalTable.cfg" keeps being rewritten with different places. This happens with every kind ticked, and after the operator drags a column title to a new place. The union table has columns that no chosen kind has, and the grid adds a key column of its own. Opening and closing the window without touching it should leave every column's width, visibility and place unchanged, both on screen and in the file.

Today the grid tracks a dragged title in the `sectionMoved` handler. It stores each field's `Index` as the header's raw `visualIndex` of the field's model column. `ApplyColumns` then goes through `columns_` in order and moves each field's column to its `Index` with `moveSection`, one at a time. It skips an `Index` at or beyond `columns_.size()` or the header count. Two things go wrong here. The header counts every model column, including ones no field names: the key column the grid adds, and the union table's columns that no chosen kind has. So a saved visual index is not the same thing as a place among the fields' columns, and it probably shifts as the set of extra columns changes between openings. Also, each single move shifts the columns already placed, so the result depends on the order of the fields rather than on their places. A layout written back and applied again need not come out where it stood.

I want a place to count only the columns the fields name, hidden ones included, from the left. Columns no field names stand hidden after them. On a drag, I compute that place for every model column through a new `Places()` helper, and I store it in place of `visualIndex`. A column no field names gets -1.

For applying, sorting the fields by `Index` and moving them one by one is not enough. Unnamed columns sitting between them would still shift things. So `ApplyColumns` first builds the whole wanted order. Through `FieldColumns()`, each named model column appears once, with the `Index` of the first field that names it. Columns with a place in range go in ascending place; ties go in the order they stand now. Each one goes at its place if the earlier ones leave it free. Columns with no usable place fill the gaps in their current order, and the unnamed columns follow. Then I walk from the left, moving the wanted column to each position. That column always stands at or to the right of its position, so a move only disturbs columns not yet placed.

Some edge cases need care. Two fields can name the same model column; only the first counts. A place can be negative or beyond the header. And the header count can disagree with the model's column count; in that case I leave the order alone. The header comments on `SetupGridColumns` and `ColumnLayout` should say what a place now means. They should also say that a layout written back and applied again puts every column where it stood. `ColumnLayout` itself still needs a look to confirm it writes these places.

The existing test used a tiny hand-made `Tables.cfg` with three kinds ticked. It hid exactly the mismatch, because it had few columns missing from the chosen kinds. I am moving it into the shipped-kinds suite, which becomes a fixture. The fixture builds the database from the shipped `Tables.cfg` with one record per kind, and keeps the existing check that every kind enters the union table.

The new test runs three starting changes: as shipped, every kind ticked (expecting one row per kind), and the first shown column dragged to the third shown place. For the drag, it uses a helper that drags a title through the header, then asserts where the column lands. Each change is followed by five untouched reopenings, each with a fresh window, as a fresh program would have. The grid's shown columns must equal those right after the change every time. The part of "GlobalTable.cfg" from "[Table/Field1]" on must stay the same after the first reopening, since that first save may still settle the file.